When the store is full, starting a new exchange evicts the oldest record even if it is still streaming. A live exchange then vanishes from the list and detail view while its connection is still open. Capacity should limit only ended exchanges, so in-flight ones stay visible until they end.

Today, going over capacity evicts the oldest record whatever its state. An unfinished record that leaves this way is either moved aside by `follow_unfinished` so the finished hook still sees it, or dropped entirely, in which case later recorder updates find nothing and publish nothing. The test `EvictedRecordChangesAndPublishesNothing` pins that second behaviour: with capacity 1, starting `young` pushes out `old` while it is still streaming. I want capacity to count only finished exchanges, tracked as an ended count, and to skip over unfinished ones, the same way `evict_over_budget` already does. With that rule the test's situation can no longer arise, so the test goes, and the side path for unfinished records is no longer needed.

Leaving through `clear()` still needs coverage. `ClearedRecordChangesNothingAndIdsGoOn` covers it here, and the finished-hook test narrows to the cleared case. There are edge cases. `end_unfinished` turns live records into cancelled ones, so it must count them as ended and evict any overflow. Ids are taken before the lock, so records can arrive out of order. Keeping the deque in id order lets lookups use a binary search. The store tests should mark records done when checking eviction, and they should check that records inserted out of order are kept in order and can still be found.